Reading grid coordinates reads each value line twice, once rounded and once with every digit, and that parse is costly on large files. The two readings should come from one pass, faster, while giving bit-for-bit the same two doubles and the same range failures. The fuzzer must check that this holds.

ValueFile::NextBoth now calls ReadLineValue and then ReadLineDigits on the same line, so the common short form is scanned twice. I am adding ReadLineBoth, which scans a short decimal of at most 15 digits once. It takes the hundredths rounding from it and the full-digit double from one division. Anything else falls back to the two separate readers. The division gives the nearest double because the digit count is capped at 15 and the power of 10 comes from a table. ReadPlainDigits gets the same fast path, so the two readers should stay in agreement. One edge is -0 in the digits reading, which must become +0 as ReadLineDigits makes it. Another is a line where one reading fails its range check and the other does not.

In this fuzz target I want the combined reading to succeed exactly when both single readings succeed. When it does, both doubles must match bit for bit; I compare them with std::bit_cast so that -0 against +0 is caught.